Video calls with a buddy still go out over the ordinary video path even when we already share an encrypted channel with that peer. Text frames, lines and file transfers can use that channel, but video frames cannot. When the peer is on an encrypted route, outgoing video should travel over the same channel, and incoming frames, whether raw bytes or decoded pictures, should reach the existing video signals marked with whether they came in that way. The UI also needs to show that link's video state and know whether the peer takes VP8.

Today `createChannel()` builds `channel_` and wires its signals into Confabo: undelivered lines, `frameArrived` into `onChannelFrame`, forged drops into `senderCheck_`, and the file transfer signals. Outbound traffic goes through `sendSecureFrame`, which resolves a `secureRoute` for the buddy and port. It returns nullopt when there is no route and false when the route's security is `Refused`. Nothing carries video, so video always takes the plain path even when a keyed route exists. I'll hang a video helper off `channel_`, owned by Confabo, and relay what it delivers.

For the incoming side I'll follow the pattern the arrival handlers probably already use. Frames from blocked handles are dropped before anything else. `arrivalSecure_` is set to the helper's trusted flag while `VideoFrameBytes` or `VideoFrame` is emitted, so slots can ask how the frame arrived, and then cleared. A slot may tear Confabo down, so a `QPointer` guards the reset. The handle and payload are copied into locals first, because the references point into the emitter's data, which may not outlive the emission.

For sending, I won't reuse `sendSecureFrame`'s rule. That rule only turns away `Refused`, but video should move to the channel only when the route is actually `Encrypted`. In every other case, including no route or no helper yet, I return nullopt rather than false. That way the caller knows to fall back to the existing video path instead of treating it as a failed send. The status and VP8 queries follow the same rule and resolve the route with port 0, since they don't depend on a particular port. They return an empty string or false when the rule isn't met. The header needs the `video_` member, the send method and the status and VP8 queries. The video call code probably needs to try the new send first and fall back on nullopt. That call site still needs a look.

Tests should pin down several things. A blocked handle produces no signal. `arrivalSecure_` matches the trusted flag during emission and is false afterward. Deleting Confabo inside a slot does not crash. Send returns nullopt for unencrypted, refused or missing routes and for a missing helper. The VP8 query is false unless the route is `Encrypted`.